The chart control's right-click menu offers "Copiar", but the item is always greyed out because copying the chart as a picture was never built. Users want to paste a chart into documents as a scalable vector picture, not only print it. Choosing "Copiar" on a chart page should put the page on the clipboard as an enhanced metafile. Programs that cannot read metafiles should still get a bitmap of it. The item should only be disabled when there is no page. The emulated GDI layer the app runs on therefore has to record real, well-formed metafiles.

Today OnContextMenu in CChartWnd always greys ID_POPUP_COPY, with a comment saying the metafile copy is not built yet. It greys Print only when m_page is null. There is no handler for the copy command. The chart tests expect the copy item to be disabled. The missing piece is underneath the window: the emulated GDI needs a CMetaFileDC that really records. CreateEnhanced must accept an optional file name, a frame in 0.01 mm and a description. CloseEnhanced must return an HENHMETAFILE. GetEnhMetaFileBits, SetEnhMetaFileBits and DeleteEnhMetaFile must behave like the real calls.

I would rather build a genuine EMF byte stream than copy a bitmap, because a vector copy is the whole point of the feature. The platform side keeps an EnhMetaFile holding the recorded bytes and a QImage painted alongside, reachable through FindMetafile. With that image the clipboard can also offer CF_BITMAP to readers that only take pictures. OnCopy draws the page into the metafile with a CClientDC as reference. It holds draw-error messages in a CDrawErrorScope while drawing, then hands the handle to the clipboard. It deletes the handle itself if the clipboard cannot be opened or SetClipboardData fails. The menu should grey Copy only when there is no page, the same as Print.

The edge cases are mostly in the header. The bounds must come from what was actually drawn, in pixels. The frame must be kept as given, and when it is null it should be worked out from the reference DC. The description length has to count the terminating zeros. GetPixel on a metafile DC must return CLR_INVALID. After CloseEnhanced the DC's safe HDC is null. DeleteEnhMetaFile must fail on a second call. SetEnhMetaFileBits must reject a stream whose " EMF" signature at offset 40 is corrupted, and one that is too short. The GDI test should check that the file written to disk matches the bits. It should also read bounds, frame and description size at their offsets and round-trip the bits through SetEnhMetaFileBits.